The program crashes at every start when the user's home folder name is not valid UTF-8, for example a HOME path in Latin-1 or one containing the bytes ff fe. It should start normally, show its window, stay running and quit cleanly. Anyone whose home directory has such a name currently cannot use the program at all.

At startup the program checks its presets, and that check walks up through the home folder using JUCE's parent-directory lookup. When the home path's bytes are not valid UTF-8, the decoded path probably never reaches a fixed point, so each step up yields something that is not a shorter ancestor and the walk recurses until the stack runs out. I want the preset check to stop depending on that parent walk terminating. The likely approach is to bound the walk or stop as soon as the parent equals the child or stops getting shorter, rather than trying to re-encode the home path. That needs a look in the preset code.

The test runs a session called "oddhome" that launches the program twice, once with a Latin-1 HOME and once with an ff fe HOME. For each case it records the facts window, alive and rc, suffixed with the tag and expected as "1", "1" and "0", and it saves a per-tag log for diagnosis. The overall session must also exit with status 0 and report finished as "1". The session script that sets up these homes still has to be written.